Each database session currently inherits the server's SQL mode and only strips ONLY_FULL_GROUP_BY from it. The program's behaviour therefore depends on how the server happens to be configured. A non-strict server silently truncates values that do not fit a column. NO_BACKSLASH_ESCAPES breaks texts quoted with backslash escapes, and ANSI_QUOTES treats double-quoted strings as names. Every session should run under one known mode, whatever the server default is, on MariaDB 10.2+ and MySQL 8.0.

Right now openLink sets GBK and then runs a statement that takes @@sql_mode and removes ONLY_FULL_GROUP_BY from it. Everything else the server administrator configured carries over. If the server runs without strict mode, an oversized value gets cut and only raises a warning, which the code probably never reads. If it has NO_BACKSLASH_ESCAPES, the quoting routine's backslash escapes become literal characters, and with GBK second bytes that can be '\' the text is simply wrong. ANSI_QUOTES would turn double-quoted literals into identifiers. Patching more modes out with nested REPLACE calls is fragile, because the mode strings overlap and mode lists change between versions. Setting an explicit mode is simpler and easier to check.

So I'll define one constant with STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION and send it in place of the REPLACE statement. That list leaves out ONLY_FULL_GROUP_BY, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. All three modes I name exist in MariaDB 10.2+ and MySQL 8.0, so the SET won't fail on an unknown name. That matters because a failure here closes the link and reports Unreachable. I'll also update the openLink comment so it no longer describes only the group-by removal.

Strict mode can make statements that used to pass with truncation now fail. Call sites that insert long texts still need a look. A test should open a link against a server with a permissive or ANSI-like global mode and check that @@SESSION.sql_mode equals the fixed list. It should also check that an overlong insert is refused and that a backslash-escaped literal round-trips.